The `for` loop header in `post()` that waits for ring space is one very long line. It exceeds the project's line-length limit, so the formatter and style checks flag it. Rewrap it to fit the limit, with no change in behaviour.

In `post()`, a thread reserves a slot by doing a `fetch_add` on `header->reserved`. It then spins while the distance between its ticket `n` and the acquire-loaded `header->consumed` is at least `capacity`. Each time round, it writes to `wake_fd` and yields. The loop header holds the counter initialisation, that whole comparison and the increment on one line. That is the only problem here: the line is too long for the configured limit, so it probably trips the formatter check.

The least disruptive fix is to break the header after the condition and put `++spins` on a continuation line, indented the way the formatter expects. I could pull the comparison out into a helper or a named local. I'm not doing that, because reading `consumed` on every iteration with acquire ordering is the whole point of the loop, and moving it would risk changing semantics for a cosmetic gain. Nothing else needs to change. No new test is needed beyond the existing ones and a clean formatter run.